When a job is sent for an ad-hoc or development iOS build, the preflight record carries only the count of provisioned devices, not which devices they are. The job should also carry the profile's device ids. If any entry is not a real device id, none of them should be sent.

Today Preflight::recordProvisionedDevices returns the profile's deviceCount as text. It does this only when a profile exists and its kind is AdHoc or Development, and returns an empty string otherwise. Nothing tells the receiving side which devices are in the build, so a device check cannot say whether a given device is included. I am adding a sibling, recordProvisionedDeviceIds, with the same kind guard. It returns DeviceIds::join over profile->deviceIds. I want the validation in one shared place, so the server side and this side agree on what counts as a device id. I am not adding a second check here.

The test has to pin the all-or-nothing rule. A valid UDID and an old 40-hex id join with a comma. Any of these must yield an empty string:
- a bad string
- a non-string entry
- a colon-separated lowercase form
- a 41-character id
- 1001 entries
- an enterprise profile

The default ad-hoc test profile should produce 11 commas. join probably needs a look to confirm it rejects non-string QVariants.